The program class hardwires what makes up the current release: the three version lines it reports at start-up, the plain stereo analyzer, the scheduled recording controller, and the staff-button sources. We also need to ship an earlier-release program from the same sources. It has its own version lines, its own detector and region counters, its own recorder, and extra components. Today that means forking the start-up code. Each program's main should be able to choose these pieces while keeping one start-up and teardown sequence. The current release's behaviour and `--version` output must stay exactly as they are.

Right now `KestrineProgram::run()` prints the version, build date and "Compute Module 3" lines straight from `buildInfo`. It builds a `StaffButtonSources` and registers it with `tckPpl::StaffExclusionButton::setSources`, and it always makes a plain `RecordVideoController`. The analyzer factory handed to `ImageProcessingCameraControl` is a capture-less lambda that builds a `StereoImageAnalyzer` and attaches data collection and the marker detector. None of these choices can be changed from outside the class. An earlier-release binary would have to copy the whole start-up, teardown and signal sequence just to swap a handful of pieces.

I could subclass and make these steps virtual, but several are needed during construction-time setup inside `run()` and inside a lambda. A description passed by value is simpler. I'll add a second constructor that takes a struct of optional factories: version lines, a hook that completes the analyzer, a recording-controller builder, a staff-button builder, and a list of further parts. Each main fills in what differs. The existing constructor delegates with `currentVersionLines()` and everything else empty. Empty means either "the plain default" (the recording controller) or "nothing". The analyzer lambda has to capture `this` so it can reach the stored edition. That is fine because the camera control is torn down before the program object goes away.

The staff-button sources need care. Once the program no longer knows the concrete type, registering it with `StaffExclusionButton` has to happen inside the edition's builder. The program only holds a `ProgramPartInterface`. Teardown must now clear the static registration itself with `setSources(nullptr)` before resetting the owner, so no dangling pointer survives. The default edition has no staff-button builder. So the current release's main must probably pass one explicitly, or it silently loses the staff buttons. I need to check that main.

The further parts get a small context: the parameter store, the analyzer, the camera control and the options. They are built only once the recording controller exists, and only if there are parts and an analyzer came up. The web API's refresh callback forwards `refreshSchedule` to each part, and that callback runs on the web API thread while `run()` may still be filling the list. So the list sits behind a mutex in both places, and in teardown as well. At teardown, I destroy the parts one by one from the back, so they go in reverse order of construction. This happens after the web API thread is joined and before the recorder and camera control go. Only then do I drop the context, since the parts hold references into it.

The version lines are kept on the program so that the start-up report and, probably, the `--version` path print the same text. A factory that returns null for a part is simply skipped.

Tests should pin down the exact `--version` output of both binaries, line for line. The current release's text must be unchanged, and the earlier release has its own prefix. They should also check that only the earlier release's option table accepts `--emptyDetector`. That table is separate from this file, but it is part of the same work. Beyond that, a run with parts should show that they are built, refreshed and destroyed without racing the web API thread. On the counter side, a detector-override hook in `NormalCounter` goes alongside this, so the analyzer hook has something to plug into.